When records are filtered, every stored note (base64 of GB18030) has to be decoded through THi and then folded before it goes into the folded column. For large ledgers this is slow. I want a way to add a note to the folded column straight from its stored form. The result must be exactly the text the user sees, folded. That includes a cut last character shown as U+FFFD and base64 that older releases broke into lines. If the text differs at all, highlight positions found in the column would land beside the matched words.

Right now TFoldedTexts::append takes a QStringView. It grows m_chars by the text's length and writes each code unit through the TTextFold table into the new space. Any caller holding a stored note has to turn it into a QString first, presumably with THi::Base64DecodeBytes. That means a temporary string per note, and probably a decoding setup per call, before the fold even starts. With many notes, that round trip is where the time goes.

I want a second entry point, appendStored, that takes the base64 bytes itself. It decodes the base64, then decodes GB18030 directly into m_chars through one QStringDecoder kept as a member. I create the decoder lazily, because many columns may never see a non-ASCII byte. Notes that are pure ASCII, which is likely the common case, skip the decoder entirely and append as Latin-1. To keep the folding in one place, I move the table loop into a private foldFrom(at) that folds m_chars in place from a given offset. Both append and appendStored then call it, and append simply becomes an append followed by a fold. For the decoder path I resize m_chars to requiredSpace, let appendToBuffer write into it, and shrink the string back to where the decoder stopped.

The hard part is matching THi exactly. The decoder must be stateless so that one note's trailing bytes cannot leak into the next. A stateless decoder drops a cut last character, but the header describes THi as showing it as U+FFFD. So after decoding I have to tell whether the bytes end partway through a character, and in that case append the replacement character myself. That check needs a small GB18030 scanner. ASCII bytes advance by one. A lead byte from 0x81 to 0xFE followed by a two-byte trail advances by two. A lead, digit, lead, digit run advances by four, but only if its linear index falls in the BMP (up to the value for U+FFFF) or in the range for U+10000 and the planes above it. The scanner answers true only when the input runs out mid-sequence and no invalid sequence came before that point. I am assuming THi's marking is tied to exactly that condition. The random-bytes test is what will tell me whether the assumption holds.

Base64 that older releases broke into lines has to decode as well. QByteArray::fromBase64 in its default, non-strict mode should skip the CR and LF characters, but a test should confirm that rather than leave it assumed.

Outside the source file, the header needs QStringDecoder and <memory>, the unique_ptr member, the new public method, and the private foldFrom. The place that currently fills the column from decoded notes should switch to appendStored. That call site still needs a look.

The tests should compare appendStored against TTextFold::Fold of THi::Base64DecodeBytes. The samples are ASCII, Chinese, four-byte characters and full-width letters, and each is checked at every cut length of its bytes so that truncated two-byte and four-byte tails are covered. Another case inserts CR LF into the base64. Finally, a seeded random run of short byte strings, weighted toward lead, digit and trail ranges, should bring up whole, cut and invalid sequences. On any mismatch it should report the failing bytes in hex.